With convolution bounds switched on, fields built from segments, curves and arcs get interval bounds. Fields built from triangles (lvconvtriangle) and meshes (lvconvmesh) are still never bounded. Any box that touches such a field stays undecided, even far from the surface, so pruning does nothing for these objects. I want these two primitives bounded under the same switch and with the same guarantee as the others: no wrong sign for any box. Any call whose arguments could change the result or produce the unusable-argument value must stay unbounded.

Today `makeRules` maps `LvConvLine`, `LvConvCurve` and `LvConvArc` to convolution families, but nothing for `LvConvTriangle` or `LvConvMesh`. `boundPrimitive` therefore has no case for them and returns false. The header says this outright: triangle and mesh fields are never bounded. What I need is two new families, `ConvolutionTriangle` and `ConvolutionMesh`. Both go through one routine, both are gated on `convolutionBounds()` like the segment and arc cases, and the header comments should describe the wider switch.

I won't copy the segment rule, which follows the closed form's single-precision steps in interval arithmetic. The triangle closed form is much longer, and following it step by step would give loose bounds. The per-triangle work goes into a field-range routine, `triangleFieldRange`, which bounds the integral by the least and greatest distances from the box to the triangle and adds a rounding allowance derived alongside it. This file takes that routine's interval for each triangle and combines the results.

Combining has to match how the primitive itself adds: each field rounded to float and added into a float sum, then the threshold subtracted. Float rounding is monotone, so at each step the true running sum lies between the float sums of the range ends. The small `FloatSum` accumulator does this. It rounds down on the low end and up on the high end, in double, after every addition. It fails as soon as anything becomes non-finite. Its final subtraction uses `threshold.hi` for the low end and `threshold.lo` for the high end. The threshold is the last argument, so I read it with `call.arg(call.argc - 1)`.

Argument checks carry most of the risk. The argument count must be 4 for triangles and 5 for meshes. `x` must have exactly three entries and `strength` at least one. For triangles `vect` needs at least 9n entries; for meshes `tri` needs at least 3n. Every coordinate must be a fixed point value, or I give up. Mesh vertex numbers are 1-based and truncated toward zero, so 1.9 names vertex 1. `meshVertexOffset` accepts only a point value that is at least 1 and below 2^31, so the cast is defined. It returns -1 when offset + 3 would run past the array. This matters because a vertex number past the end, below 1, or varying over the box either gives the unusable-argument value or makes the field jump. Such a call must not be bounded. A degenerate face that repeats a vertex is still a legal call, so `triangleFieldRange` has to cope with it. I also need to check that it declines a strength range containing zero, because the expectation is that such a range is never proven.

Apart from the header comment, the new include, the two families with their entries in the enum, rule table and switch, and the new `FloatSum`, `meshVertexOffset` and `boundConvolutionTriangles`, I expect nothing else in this file to change. Whether every caller picks up the new families through `boundPrimitive` alone still needs a look.

Tests should pin down the following. With the switch off, neither primitive proves anything. With it on, a sweep over two triangles with a strength from `a[1]`, and over a four-face tent mesh with a flat face and a degenerate face, gives zero wrong signs and a healthy number of proven boxes. Tiny, huge and negative strengths stay correct. A strength range that contains zero proves nothing. Vertex numbers out of range, below 1, or varying prove nothing. A pruning case should show that boxes well away from a single triangle and from the tent mesh get one sign.